Running plexa without a headless command does not open an editor. It prints that the editor window is not part of this build and exits with status 2. The program should instead start the full editor: the main window, the document, what the command line names, and a clean shutdown.

Right now main handles the headless commands first. Otherwise it builds a bare QApplication, installs the font substitutions and the beep handler, prints the "not part of this build yet" message, and returns 2. The application shell now exists as a QApplication subclass. Its InitInstance takes over the font substitutions and the beep handler. It also sets up state, the document, the main frame, command routing, the input filter and translations, and it opens a file or a new document from the command line. So main only needs to construct it, run InitInstance, run the event loop, and call ExitInstance.

I keep the start-up in the app object and not in main, so tests can wire the editor the same way. If InitInstance returns false, main returns 1. I call ExitInstance explicitly after exec. The destructor calls it too, so it has to run only once, which is worth checking. The QApplication include and the CSystemBeep include drop out of main. The headless path stays as it is.